The TLS test server can only send a reply that is fully built up front. That makes it impossible to test how the API client deals with a body that keeps coming, such as a chunked response that runs past the client's body limit. Tests need a reply that goes on being produced for as long as the client reads, and stops once the client gives up. They also need a way to check how many bytes actually went out, so a test can confirm the client stopped reading early.

Right now `serve` writes `reply.bytes` in a plain loop of `SSL_write` calls. If a write fails it just breaks, and then it still waits in `wait_for_stop` whenever the reply asks for a stall. The socket has a receive timeout but no send timeout, so a write to a client that has stopped reading can block indefinitely. For a reply that streams more data, I want that write to fail within a bounded time. So I'm setting `SO_SNDTIMEO` to the same `kReadTimeoutSeconds` value, and I'm moving the write loop into `write_all`, which returns false once the peer is gone. That lets the caller stop the stream and skip the stall, since stalling on a dead connection only holds up shutdown. `write_all` also adds each chunk it sends to an atomic `bytes_sent_`, so tests can read `bytes_sent()` from another thread.

The reply struct gets an optional `more` callback. After the initial bytes, `serve` keeps calling it and writing whatever it returns. It stops when the callback returns nothing, when a write fails, or when `stopping_` is set, so a stopping server doesn't hang on an endless producer. Doing the streaming inside the server, rather than making tests build huge byte strings, means the kernel buffers really do stop a fast producer. A test can then check that the client's body limit ended the read well short of the 64 MiB on offer, by comparing `bytes_sent()` against roughly the limit plus socket buffering. Replies without `more` should behave as before, apart from the new send timeout and the stall being skipped after a failed write.